When an archive is saved from a caller's listing, each file read whole still asks the system for its facts again on opening. That is a redundant call per file. The listing's facts should be trusted when the file is found exactly as listed. Files that grew, shrank, emptied or stopped being files must still be stored as they actually are.

Today readAndCompressFile opens the file with InputFile::open, takes factsOf(file) and reads up to the size found on opening. So even when the caller's listing already gave size, mode and time, every file is asked about again. I want to pass the listed FileFacts (or null) into readAndCompressFile. A file smaller than the limit is opened without that query and read to one byte past the listed size. That extra byte shows growth with no second call. Only an exact match is accepted, and an empty read is accepted only if the file is regular, because a FIFO also reads empty. Any mismatch falls back to the normal open path, so it is stored as found. When the file already knows its facts, those win over the listing.

The header declaration, the callers and the planning must change too. Planning can stop copying listed files' facts and only look up unlisted ones. A test should cover same, grown, shrunk, empty and FIFO entries. It should pin down that sizes and CRCs match the disk, that the FIFO is skipped, and that the listing's time and mode are kept for an unchanged file.